On a desktop with a Brazilian locale, the spreadsheets the program writes hold numbers like "49,75" where the file format requires "49.75", so the workbooks come out wrong. Every number written into the worksheets should use a decimal point, whatever the process locale is.

The Workbook class hands numbers to xlsxwriter, and that library formats them with the C library's printf. Printf follows LC_NUMERIC. Under pt_BR that gives a decimal comma in the worksheet XML, which the format does not accept. The application entry points will force LC_NUMERIC to "C" once Qt is up. Still, the workbook code shouldn't rely on its caller having done that; tests and other callers may run under any locale. So for as long as a Workbook is alive I switch LC_NUMERIC to "C", and I restore the previous setting when it dies.

I do this with a small RAII member. It saves the current locale string in the constructor, sets "C", and restores the saved value in the destructor. It is non-copyable so the restore happens exactly once. The locale has to stay "C" until the book is closed, because xlsxwriter probably writes the numbers out at close time. I need to check that the destructor closes the book, then make sure this member is destroyed only after that close. setlocale is process-wide, so concurrent workbooks would interfere with each other. I should check that the program never builds two at once. A test should run the same report under C and under pt_BR.UTF-8 and compare the worksheet XML byte for byte. It should skip when that locale is missing.